The results-list visibility test waits a fixed half second after raising the status banner so its slide-in can finish. This makes the test slow. It also makes it fragile: on a loaded machine the banner may still be moving when the rows are measured. The test should measure where the banner finally rests, with no guessed delay, and it must not leave the app's motion setting changed for the tests that run after it.

Right now `raiseBanner` sets the status message and spins the loop once. It then busy-waits on a `QElapsedTimer` for 500 ms, pumping events in 10 ms slices, in the hope that the banner's slide-in has ended before `measure()` reads the geometry. That is a guess at animation timing. On a slow run it can read a half-slid banner, and on every run it costs half a second per banner. What the test cares about is the banner's resting place, not the animation. So I'd rather switch motion off than wait it out. `MotionSettings::instance().setReduceMotion(true)` in `SetUp` should make the banner appear in place at once. I'll confirm that the banner honours that setting before relying on it. Once it does, the timer loop and the `QElapsedTimer` include go away, and `raiseBanner` keeps just the model update and a `spinLoop()`.

Since `MotionSettings` is a singleton, the setting has to be restored in `TearDown`. Otherwise reduced motion would leak into later tests in the same process. Any test that checks the animations themselves would then pass or fail based on test order. The assertions stay as they are: at least five whole rows at 1240×790 (four with a three-line banner), at least three at 1080×720, no row under the banner, the rail helper panel in sight, and no control covered, under every font family. I'll also reflow the header comment while I'm there. The same fixed-wait pattern exists in the live-sections fit test, which would get a similar fix.